The program's message texts are still held and formatted with Qt's string class, so the command-line key sender, which otherwise works with plain standard strings, has to convert back and forth around every message it prints. I want the texts, language-pack lines, pack folder and options-file path to be ordinary UTF-8 strings. Messages with numbered placeholders such as %1 and %2 must still come out right, and text inside a filled-in value must never be expanded again. The notice about another user's options file should read the same wherever it appears.

Today ProgramTexts keeps its array of texts as QString. It turns the built-in Russian defaults into QString with fromUtf8 and takes pack lines as a vector of QString. The key sender builds the foreign-options notice by calling QString::arg on the pattern with the path, the owner and the options-file name, replacing "\r\n" with a space, and then calling toStdString. Its other messages likewise convert with toStdString. Most of the key sender already works in std::string; apart from the pack folder and the options-file path, QString only serves for storage and argument substitution.

I am switching the storage to std::string. text(id) can then return a const reference. The defaults are assigned directly, and the empty-line check in applyPack becomes empty(). For placeholders I am adding an overload that takes an initializer_list of string_view and scans the pattern once. A '%' followed by a digit from '1' up to the number of arguments is a marker and is replaced by that argument. Anything else is copied as it is: a lone trailing '%', "%0", or a number beyond the arguments given. Because the output is built in one pass over the pattern, an argument that itself contains "%2" stays literal. Only single-digit markers are recognised, which covers the three arguments this notice needs. The foreign-options notice gets its own member, so the argument order lives in one place rather than at each call site. ConfigFolder::ForeignFile's fields and optionsFile() probably need to be std::string for this. LanguagePack::read and decodeWindows1251 probably need to yield std::string too, and LinkTexts::reason and forDisplay still need a look. In the key sender, the notice becomes one line by turning '\r' into a space and dropping '\n'.

Tests should pin down several things. Each marker is filled. An argument containing a marker stays literal. Markers beyond the argument count, and a trailing '%', are left unchanged. A missing or empty pack line keeps its default. The pack-decoding tests should compare UTF-8 std::string values.